When a report needs an interval (":I1" and ":I2") and the user closes the interval window by its frame or presses "Отмена", the report still runs. It uses whatever the spin edits held at that moment. Cancelling should mean that nothing runs. This applies both to the local PHP report and to the query built for the report server. Callers need to be able to tell that the user backed out so they can stop quietly. The behaviour should be pinned by tests for both ways of cancelling.

Today askInterval opens TIntegerIntervalForm and ignores what exec returns. It reads cxSpinEdit1 and cxSpinEdit2 whatever happens. FillReportParams and MakeReportUrl return void, so a cancelled dialog turns into a filled Result or Query. RunPhpReport then runs the interpreter with those values. The existing test even pins this: it closes the form after setting the second edit to 3 and expects "1-3".

I'll have askInterval return an optional pair, empty unless exec gives QDialog::Accepted. The preview path still returns the fixed 1 and 20 without asking. FillReportParams and MakeReportUrl become bool. They return true when there is no interval or it was accepted, and false on cancel. RunPhpReport returns false early, before it builds the interpreter's arguments, and its header comment should say that false also covers a cancel. I could have signalled cancel through an empty Result instead. But a template with no parameters legitimately fills to an empty string, so an explicit return value is clearer. Every other caller of MakeReportUrl, probably in the server-report frame, still needs a look so that it checks the new result and loads nothing.

The test keeps the accepted case, now asserting true and "5-12-5". It then loops over two ways of cancelling: close() on the frame, and clicking cxButton2. For each, it changes an edit first so stale values would show, and expects FillReportParams to return false. Each cancel also drives MakeReportUrl with a default TConParams and expects false. Using std::function for the cancel actions needs <functional>.